A long line pause on the link thread holds up everything else. A job scheduled from the GUI while a pause is running waits until the pause ends instead of running when it is due. Pauses should let due work run inside them, including the pause before a coefficient write in the module settings dialog.

Today runWrite posts a job to the link thread. When coefficients are written, that job first calls the free linePause with kCoeffButtonPauseMs, then runs the operation and collects messages from settings. The free function knows nothing about the link thread's schedule, so a job scheduled during that pause has to wait until it ends. The other callers are moving off it: CabinetControl and ModuleSettings call link_.pause, the tests call closing.pause, and Transport's default awaitReply sleeps with std::this_thread::sleep_for. So the free function and its header are going away, and this dialog has to move with them. I call settings->link().pause on the settings object the lambda already captures. That pause probably runs due jobs and still ends at once when closing is set, but I need to check that.

The include of line_pause.h goes, and nothing else in the dialog changes. The condition stays the same: there is only a pause when coefficients is true. The link thread tests should pin this down. A job scheduled about 20 ms into a 1500 ms pause, due 50 ms later, should run before the long job finishes, well under a second in. Setting the closing flag should still wake a waiting pause at once.